When an active PRV or PSV is driven backwards, our hydraulic solver does not match EPANET 2.3.5. This happens when the flow that the valve's fixed-head node lacks comes out negative. EPANET still gives the valve that negative flow, so the valve closes at the status check. But in that trial the valve adds nothing to its end nodes' flow balances. We do feed the negative flow into the balances. So single-trial results differ from EPANET's, including heads, pipe flows and the relative error, and the iteration path can differ too. We need per-trial agreement with EPANET for regression comparisons.

Right now assembleMatrix works out each link's correction term c as flow[k] minus y[k]. It subtracts c from the balance f of the from-node and adds it to the to-node's side. For an active PRV or PSV, that c is the flow the valve would pass to hold its fixed-head node at the setting. If the node downstream of a PRV is already flooded from elsewhere, or the node upstream of a PSV cannot spare water, c comes out negative. The valve is then asked to carry water backwards, and that negative amount goes straight into the nodal balances.

EPANET behaves differently, judging by what epanet-js returns with TRIALS 1 and over a full solve. The valve's own new flow still turns negative, and that is how the later status check knows to close it. But in that trial the valve contributes nothing to the right-hand side at its two nodes. The visible effect in the PRV case is that J1 has nothing to pass on, so P1 stops dead in the first trial. Our code instead pushes the backward flow through J1.

The smallest faithful fix sits in the assembly loop. When c is below zero, the link's status is Status::kActive and its kind is LinkKind::Prv or LinkKind::Psv, I clamp c to zero before it touches f. I leave the flow update alone, so the negative value still reaches the status logic and the valve closes. Another option would be to clamp the valve's flow itself, or to close the valve early at assembly time. Either would change the status transition and drift from EPANET's trial-by-trial numbers, so I keep the clamp local to the balance term. FCVs, TCVs, GPVs and PBVs stay as they are, and so do PRVs and PSVs that are open, closed or passing positive flow. The condition is strictly c < 0, so a zero term is untouched. I add a comment at the spot explaining why this asymmetry exists.

Nothing else in the solver should need to change for this. Whether the diagonal contribution pk should also be dropped for such a valve is something I still need to check against EPANET. My reading of the trial results is that only the flow term is withheld.

The tests should build small text networks through readInputText, so the parser is exercised and each case stays readable. A helper formats a network: R1 at 200 feeding J1, a 12-inch valve set at 30 psi between J1 and J2, and R2 at 100 for the PRV case or 50 for the PSV case. It also sets CFS units, H-W headloss, a chosen trial count and Unbalanced Continue. For the PRV case with one trial I pin down several values: solveOnce returns 1, the relative error is 0.990466, P1's flow is zero, J1's head is 200.509…, P3 carries 197.58…, and the valve's status is 0.

I then raise trials to 40 and expect convergence in 3 iterations, with P3 settling near 3 cfs and J2 at 99.7557…. This shows the full solve still lands on the right answer. For the PSV case, J1 draws 3 cfs through a 6-inch pipe, so the valve would have to bring about 2.8 cfs back. With one trial I check the relative error of 1.103902, P1's flow and J1's head, P2 at essentially zero, and the valve closed. The tolerances are tight because the whole point is to match EPANET trial for trial.